Our PNG chunk structure is read in more than one place. The decoder has its own walk over length, type, data and CRC. The import probe checks the signature and counts frames with a looser walk of its own. The two can disagree about a damaged file, such as one cut after an image-data chunk, one missing its IEND, or one padded before or after its image data. PNG chunk structure should be read one way throughout, so that files like these are refused as corrupt on import. The decoder should still accept only 8-bit RGB or RGBA, not interlaced.

Today `readChunks` does everything by hand. It compares the signature, then loops over chunks, requiring at least 12 bytes left and a length that fits. It checks each CRC with `libdeflate_crc32`, requires IHDR first and parses it in `readHeader`, and joins IDAT bodies. It returns on IEND and refuses any other critical chunk by testing bit 0x20 of the first type byte. `readHeader` does two jobs at once: it checks the IHDR against the PNG rules (length 13, nonzero sides, compression and filter 0) and against what our writer makes (8-bit, RGB or RGBA, not interlaced, at most `maximumSide`).

The import side is about to read PNG structure through a shared walker, `png::walkChunks`, along with `png::hasSignature`, and the tests now build bombs and files cut after a whole IDAT. If the decoder keeps its private loop, there are two definitions of a well-formed PNG, and each edge case has to be fixed twice. So I want the decoder to sit on the same walker. It should only add what is specific to it: the CRC check, IDAT joining, refusing unknown critical chunks, and the narrower header rule.

I'll split `readHeader` so that the structural part belongs to the walker. What remains is `supportedHeader`, which takes a `png::Header` and checks side limits, bit depth, interlace and colour type. This means the decoder no longer checks zero sides, the IHDR length, compression or filter itself. I still need to confirm that `walkChunks` refuses all of those, and that it also refuses a missing signature, a first chunk that isn't IHDR, an overlong length and a missing IEND. If it doesn't, I would be loosening the decoder without meaning to.

The callback returns false to stop the walk, and any false should make the layout empty. The CRC is computed over the four type bytes followed by the data, starting from `chunk.type.data()`. That only works if the chunk views point into the file's bytes with type and data adjacent, which I need to check in the walker. The same holds for `QByteArray::fromRawData` on the first IDAT: the view must outlive the walk and point into `png`, as the existing comment on `Chunks::data` already assumes. IHDR and IEND reach the callback too, so the callback has to let them through explicitly and still CRC-check them. Every other chunk is allowed only if `chunk.ancillary()`, which keeps PLTE and unknown critical chunks refused. When there are several IDAT chunks, the first is viewed in place and later ones are appended, which copies, as before.

The header check now happens after the walk instead of at IHDR, so an unsupported file is walked to the end before it is refused. That costs a little but changes no outcome. Files that decoded before should still decode, with the same `Header` of width, height and 3 or 4 channels.

Tests should pin several cases. A file without IEND, one cut inside or after an IDAT, one with a corrupted CRC in any chunk including IHDR, and one with a PLTE or unknown critical chunk should all be refused. A file with several IDAT chunks should decode the same as one with a single chunk. A palette or 16-bit file should be refused by `supportedHeader`. The probe tests for bombs placed before and after the image data should report corrupt both from a file and from the clipboard.